The performance guard in the stack processor test, which checks that structuring a long list is one walk per pass, uses a fixed wall-clock limit. On a slow, loaded or sanitizer-instrumented build machine it can fail even when the code is linear. On a fast machine, a bound that loose could miss a real regression. The check should still tell a linear pass from a quadratic one, which takes far longer, but it should not depend on how fast or how busy the machine is. The sibling performance tests need the same treatment.

At present LongListsTakeOneWalkPerPass builds 800000 CElementX entries in a loop. It then times Structure(list) with std::chrono::steady_clock and requires under 10 seconds. The comment says shifting the list per block or run takes tens of seconds, while one walk per pass takes 0.3 s. The trouble is that the limit is absolute wall-clock time. Wall time counts time the process spends descheduled, and the absolute figure assumes a particular machine speed. A busy CI host or a sanitizer build inflates everything uniformly, and the test could fail for reasons that have nothing to do with complexity.

The list-building loop already sits in the test and is plainly linear, so I want a baseline measured in the same process under the same conditions. I'll wrap the loop in test::CpuSeconds and time Structure the same way. Then the assertion becomes structuring below 20 times building. Using processor time rather than wall time drops time spent waiting on other processes. A ratio cancels out machine speed and instrumentation overhead, since both phases slow down together. The margin of 20 sits between the expected near-equality and the roughly hundredfold ratio of the quadratic shifting. I could instead keep an absolute bound and just raise it, but that would only trade false failures for missed regressions.

The same helper serves the text processor test, which gets both texts built inside its baseline, and the elements stack test, whose file names the margin kLinearMargin. So support/growth.h replaces <chrono> in each file. The helper itself lives outside this file and I still need to confirm it takes a callable and returns seconds as a double. One edge case is a baseline so short that timer resolution makes it noisy or near zero. With 800000 allocations and setters it should be comfortably measurable, but it's worth keeping in mind.

The test should still pin down correctness alongside speed. The Describe checks on the first and last four elements stay after the timing, confirming that the structured output is unchanged. I'll also rewrite the comment to state the bound as a ratio to the linear baseline instead of the absolute seconds.